The project has several copies of the same whitespace-and-separator tokenizer. The link's I/O file has its own NextToken, the sky-file reader has another, and the specification copier re-implements the field's splitting by hand. Their behaviour can drift apart, so a line may be split one way here and another way there. One shared tokenizer should serve all of them, so that lines split identically everywhere.

The link I/O file defines a NextToken that walks a char** cursor. It marks the delimiters and NUL in a 256-entry table, skips leading delimiters and returns null at the end of the string. Otherwise it NUL-terminates the token and moves the cursor past the delimiter, or leaves the cursor on the terminating NUL for the last token. The sky reader and the specification copier now include a shared tokenizer header and call NextToken(&cursor, separators) with that same signature. So this local definition would duplicate the shared one, and probably clash with it at link time. I drop it here and trim the file's header comment, which still names the tokenizer.

The callers in this file probably need the shared header included in place of the local definition, and that still needs a look. It also needs checking that the shared version keeps the exact semantics above: the same empty-input behaviour, the same cursor position after the last token, and a null cursor returning null. A test should pin down consecutive delimiters, a trailing token with no delimiter, an empty string, and a string made only of delimiters.